The wallet list, per-wallet token lists and address-book contacts are owned by individual tabs (`wallets_tab.state` and `contacts_tab`). The send wizard on the Keys tab and other code have to reach into another tab's private state to read them. These data are app-wide, so they should sit in one shared place on the app. Any tab, wizard or benchmark should then read the same data without depending on another tab's internals.

Today the wizard tests fill `app.wallets_tab.state.wallets` and `app.contacts_tab.contacts` before they open the wizard with `n` on the Keys tab, and `app.wallets_tab.state.token_lists` after. That means the wizard's wallet and contact pickers, and the token picker fed through `AppShell(app).tokens_loaded`, read from state owned by the Wallets and Contacts tabs. It couples tabs to each other. I want these collections under `app.shared`. The other obvious route is to keep ownership in the tabs and add accessors, but that still ties the wizard to whichever tab happens to load the data. A shared store makes the ownership plain.

Beyond this test file, the App struct needs the `shared` member. Everything that reads or writes these fields needs a look: `WalletsTab::reload`, the contacts loading, the token-list loading, the wizard pickers and the benchmark that checks the wallet count after reload. The benchmark still reloads through `with_tab(&App::wallets_tab, ...)`, so the reload should probably write into `app.shared`. The tests should pin down three things. The wizard still lists both seeded wallets and both contacts. A key-file wallet pushed onto the shared list after setup is still picked up. A token list set in `shared.token_lists` for the main wallet and announced through the shell still clears `picker_pending_loads` and gives two picker items.